Many places in the codebase write a diagnostic line the same way. If an injected log is present they use it, and otherwise they fall back to the process-wide diagnostic log. Each place carries its own copy of this branch, in the settings store, configuration import and export, permissions, profiles, dictation setup and others. The copies can drift apart and clutter the files. The fallback should live in one shared place, and every caller should behave exactly as it does today.

In the settings store, the local helper `settings_log_line` takes a `base::DiagnosticLog*`. It calls `log->line` when the pointer is non-null and otherwise calls `base::diag_log_line`. `recover` uses it to report a recovery and its source, and `write_last_good_settings` uses it when the backup write fails. The configuration file code has an identical pointer-based helper. Several other files do the same check inline, but against a callable (`env.log`, `deps.log`, `d.log`) rather than a pointer. The duplication is the whole problem. A shared `base::log_to` in a new `base/log_sink.h` lets every site make one call.

The sink has to accept both shapes, a `DiagnosticLog*` and a `std::function`-style callback. It is probably best written as two overloads so that null or empty values still fall back to `diag_log_line`. Here I replace both settings call sites, include the new header, and drop the local helper. The message text must stay byte-for-byte the same, including "settings action=recover result=passed source=… original_preserved=true" and "settings action=backup result=failed". Some files drop `base/log.h`, so I still need to check which of them use other things from that header. Tests should cover both paths: with a log present, the line reaches it and nothing goes to the global log; with a null pointer or an empty callback, the line goes to the global diagnostic log.